Two copies of the same tree-copying logic exist. The merge code and the document code each copy subtrees node by node, so that very deep trees do not overflow the stack, and each carries its own private helper for linking nodes. Only the merge copy removes the namespace declarations that libxml2 repeats on copied elements, so copies made by the document code probably still carry them. Only the document copy frees a half-made copy when memory runs out. I want one copy routine that does both, used by both places, so a fix in one place covers both.

In the merge code, the Builder copies nodes through copyShallow and copyDeep. copyShallow calls xmlDocCopyNode with mode 2, which copies the node and its attributes but not its children. It links the copy with a local LinkLast that avoids libxml2's merging of adjacent text nodes. For elements it then runs DropRepeatedDeclarations. copyDeep walks the original's tree iteratively and keeps a pointer to the matching parent in the copy. The document code has its own LinkLast, identical to the merge one, and its own CopyTree that walks the tree the same way. That CopyTree returns a detached tree, frees the top if a later node fails to copy, and never drops repeated namespace declarations.

The problem is that the two copies have drifted apart in opposite directions. In the merge, if an allocation fails partway through copyDeep, XmlError is thrown and the partial subtree stays linked into the result. In the document code, a copied element whose namespace is declared on an ancestor probably keeps the extra declaration that libxml2 gives it. That means it is written differently from its original. One routine with both behaviours fixes each side.

I'll move LinkLast into the xmlimpl internal header as an inline function, because both files need it and it is tiny. Next to it I'll declare two functions. CopyNode makes a shallow copy, links it under an optional parent, and drops repeated declarations. CopyTree makes a deep iterative copy built on CopyNode and promises that nothing remains on failure. Their definitions need a home in a source file that the internal header belongs to, which still needs a look. The parent argument matters. Dropping a declaration only works once the copy sits under its new ancestors, so the copy has to be linked before the check runs. That is why copyShallow linked first and then dropped, and why I am not copying detached and linking afterwards. With no parent, the top element keeps its declarations, which it needs. Its descendants are still linked under the copied top as they are made, so repeated declarations are dropped inside the copy. The document code can keep calling CopyTree with no parent. I'll import it with a using declaration, so its call sites stay as they are. The old private CopyTree took a non-const pointer, and the new one takes a const one, which still fits.

Inside the Builder, every copyDeep becomes xmlimpl::CopyTree with doc_ and the frame's result as parent, and the group's shallow copy becomes xmlimpl::CopyNode. The return values are still used. The group pointer becomes the next frame, and kept and copy feed the secret renaming and the conflict naming, so both functions must return the linked top node.

Edge cases. When a copy with a parent fails, CopyTree must unlink the top from the parent before freeing it, or the result tree keeps a dangling pointer. The ancestor search for in-scope declarations stops at non-element nodes, so copies directly under the document node behave as before. A declaration is only dropped when the nearest ancestor binding of that prefix has the same href. Any element or attribute namespace pointers that point at the dropped declaration must be redirected to the one in scope before it is freed. Non-element nodes skip the declaration step and are never descended into.

Tests should pin down these points. Merging a very deep subtree must not overflow the stack. A merged element whose namespace comes from an ancestor must come out without a repeated xmlns. A copy made through the document code must now behave the same way. Adjacent text nodes in a copied subtree must stay separate nodes. An attribute with a prefixed namespace must still serialize with the right prefix after its declaration is dropped.